The set-all chain stops short. After the write-all step it runs to the point where the transmit test should start, and then nothing happens: the TX test is never started, and the last answer shows only "Answer data is error!". The chain should end by starting the transmit test, the same way the toolbar button and the menu item do. It should also run each step as part of the chain, so that running the full set-all sequence completes on its own.

Right now RunChainStep pauses, with the test delay or the short chain pause, and then switches on step.next. ChainWriteAll calls the injected m_writeAll. ChainStartTxTest is an empty body, and its comment says the TX start isn't built yet. With the RF test group coming, its SpeedButton14Click is the operation the chain should end on. The handler is constructed before that group exists, so like write-all it can't take a reference and needs a deferred callable. Adding a second loose std::function parameter would grow an already long constructor. Instead I'll bundle the two late-bound steps into one small struct, ChainOperations, and have the form build it from lambdas that reach m_readWriteAll and m_rfTest when they are called.

The steps also need to run as chain steps, not as a fresh press of the button. Otherwise the operation's own start guard and its state might treat them as a new user action. So the handler takes the CommandSequence and wraps the switch in m_sequence.RunChainStep. The sequence probably uses the new ChainSetAll flag in SequenceState to know a chain is in progress. The existing chain test should now show that after the write-all answer the status reads "Searching......" and an 8007 frame is sent. The pauses must stay at 10 and then 1200, and the final 0007 answer still ends the chain.